Saving a track file opens the destination with truncation and writes straight into it. If the write fails partway, the user's existing track is left empty or cut short. A failed save should leave the previous file untouched and report failure.

Right now writeTrackFile encodes the whole key list into a byte string up front. It then opens the target path with std::ios::trunc, writes the bytes, closes, and returns !out.fail(). Encoding in memory first does not help, because the truncating open has already destroyed the old contents before any byte is written. I will write to a sibling file, the path plus a ".saving" suffix, and only on success rename it over the destination. A sibling rather than a system temp directory keeps the rename on the same filesystem. If the write or the rename fails, I remove the temporary file and return false. A stale temporary left by a crash is simply truncated on the next save. I still need to check how std::rename behaves on hosts where it refuses to replace an existing file.

The writer depends only on encodeTrackInt32, encodeTrackKey, kTrackCountBytes and kTrackKeyBytes, so it belongs next to them in the layout code. It should not sit beside findTrackFileProblems. That means dropping its declaration from TrackFileBytes.h and declaring it in timeline/TrackFileLayout.h. Callers that relied on the old header need that include; one of them gets it now, and others probably need a look. A test should round-trip keys through a save and read, including an empty key list. It should also check that a save to an unwritable location returns false, leaves the original bytes intact, and leaves no ".saving" file behind.